The discovery results table has column headers with short titles only. Hovering over a header tells the user nothing about what the column counts or what unit it uses. Columns such as in-sample hits, out-of-sample rate, above-random and the standard score are easy to misread. Each header should show a tooltip that explains the column's meaning and unit.

Right now DiscoveryResultModel::headerData returns columnTitle(section) for the horizontal DisplayRole. Every other role goes to QAbstractTableModel::headerData, so ToolTipRole returns nothing. The other tables in the app (the formula list, the error-value table, the history grid) are gaining header tooltips, so this table should match them. It also needs the in-sample versus out-of-sample distinction spelled out: one is the draws used for picking, the other is the held-out last draws that took no part in picking. Units differ too: draws, percent, percentage points, or none for the standard score.

I'll keep a static table of char16_t strings sized by ColumnCount, one per column in column order, and return it for a horizontal ToolTipRole. That is the same form as ErrorValueModel. Restructuring columnTitle into title/tip pairs, as FormulaListModel does, would touch more code for no gain here. A section outside zero to ColumnCount must not index the array, so I bound-check it and otherwise fall through to the base class. A test should check that each column returns a non-empty tooltip and that an out-of-range section returns an empty variant. I still need to confirm that the order of the tips matches the enum order of the columns.